Opening a project currently blocks until SQLite has checked the whole file, even when the project is only going to be shown and nothing will be written into it. On large files the list stays empty for a long time. A project that needs no write should be listed right away while the check runs alongside. Only a start that writes should wait for the check, and the user should be able to stop that wait.

Today `startDatabase` calls `controleerVoorSchrijven`, and that function runs `controleerBestand` on every file that is not in memory and not already damaged. Only after that does it look at `isAlleenLezenDB` and `moetSchrijven`. The check used to be synchronous and read every page, so each open paid for it. `controleerBestand` now waits on a check that has been running since the open, and it can show that wait through the waiter. So I move the call into `startDatabase` and guard it with `!isAlleenLezenDB() && moetSchrijven()`. A start that must write still waits. One that only reads goes straight on. `controleerVoorSchrijven` goes back to its plain early return for memory, read-only or no-write files.

I discard the return value because what the check finds lands in the state. Damage or a stopped check makes `isAlleenLezenDB` true, and the next step then returns 0 and stays read-only. I also drop the old "2 unless damaged" path. That needs a look: a check that fails now leaves the project read-only and reports 2 from the check, but the start itself does not fail. The window's idle handler takes over a check that finishes after the listing. Tests should pin three things: a read-only start lists before the check ends, a write start waits, and stopping the check leaves the project read-only with nothing written.